The start-up tests cover the same path twice. One test checks that settings and tables load without a question, through the loader alone. A separate test calls startApplication and checks that the main window is visible, the busy cursor is restored and the splash screen is gone. Both begin from an ordinary start with no dialogs. The wanted outcome is one test that runs the real start-up once and checks all of it together. The suite should get shorter and still cover everything, without repeating setup across tests.

Today LoadsSettingsAndTablesAsksNothing writes a settings record with a custom htmlTagColor and an editorFontSize of 13 for both the cwindow and cfont writers. It then asserts that loadStartupState succeeds and that the values reached app. StartApplicationShowsTheMainWindowAndClosesTheSplash runs startApplication against the default environment and checks the visible window, that no dialog asked anything, that the override cursor is null, and that no top-level widget is a frmSplash. The second test is really the first one with more assertions. Running startApplication also loads the settings, so one test can cover both.

I'll merge them. The first test keeps its settings setup and its checks on htmlTagColor, editorFontSize and programFolder. It calls startApplication instead of loadStartupState, asserts the returned window is non-null and visible, and adds the cursor and splash checks. I'll rename it to LoadsSettingsAndTablesAndShowsTheMainWindow and give it a short comment, then delete the separate window test. The failure paths already use startApplication, so the file becomes more consistent. I'm not removing direct coverage of loadStartupState by accident: its effects are observed through startApplication, and the error cases still assert a null return, expectLoadingError and a restored cursor.

One edge to watch: the settings assertions now run after the main window exists. I need to check that building the window does not reset htmlTagColor or editorFontSize on app, or the merged test would fail where the old one passed. The splash loop walks every top-level widget, so it needs no change. The merged test should pin down together that start-up asks nothing, shows the window, clears the busy cursor, removes the splash and applies the saved colour, font size and program folder.